Within one creation, every reader of a package file walks the archive directory again: the model list, the model's documents, and the action document each do it. Results such as a scanned package's rows can also be kept after a creation ends, even when that creation's budget cut them short. The directory of a package should be read once per creation and then shared. A result truncated by one creation's budget should not be reused by a later creation.

Today CreationBudget only tracks what is left of each kind. Charge returns false when an amount exceeds what is left, and nothing records that this happened. A step that caches its output past the creation, like the rows of a scanned package, cannot tell whether a refusal shortened its run. So I add a refusal counter that Charge bumps on each refusal, plus Refusals and a static RefusalsCurrent that returns 0 when no budget is installed. A caching step can compare the count before and after its run and keep its result only if the count did not change.

For the shared directory, the zip reader needs some owner that lives exactly as long as the creation. A global cache would outlive the creation and can go stale. The budget already has that lifetime, so Keep stores type-erased shared_ptr<const void> handles in a vector that is freed with the budget. The reader's thread-local list holds only weak pointers keyed by path and file identity, so a replaced file is walked again. The headers need <memory> and <vector>. Tests should pin down that ordinary packages build byte for byte as before, and that refused charges are counted.